The control panel window ("集中操作盤") is a top-level window. Assistive technology should recognise it as a window named by its caption, with its controls still reachable. Its fixed-size dialog frame should also still hold under a real window manager. Both windows should present themselves consistently.

Today frmCtl passes its window type and flags straight to the QWidget constructor. It combines Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. That puts the window's identity in one constructor call. I can't say for sure what accessibility role Qt reports for this combination. The new test expects the panel to report QAccessible::Window, named after its caption. Rather than tune the flag list here, I'll construct a plain QWidget(parent). Then I'll call helpers from platform/TopLevelWindow: presentAsWindow to make it a top-level window, and useFixedDialogFrame to keep the fixed-size dialog frame. Those calls come right after setObjectName, before setWindowTitle. The board window can then share the same helpers, so both windows behave alike.

Ordering matters. Flags set after construction must come before the widget is shown, or the window gets re-created. The helpers themselves still need writing, or checking if they already exist. The test should pin down three things for both windows. Each must report QAccessible::Window. Each name must match its caption, "料金案内盤アプリケーション - 型番:test_app" for the board and "集中操作盤" for the panel. The panel must still have accessible children. The frame itself can only be checked under a real X11 window manager, which is panel_frame_x11.sh's job.